The library headers and test helpers have names that no longer fit what they hold. The public library header is called "test_library", the reader header is "test_file_reader", and the test file helpers sit in a `testing` namespace that is easy to confuse with gtest's own. Some app and run headers also sit in the wrong directories. I want names that say what each part is, so the code is easier to find and read.

This concurrent-append test includes "library/test_library.h" for AppendTest and the record-reading code. It also uses testing::TempDir for the scratch directory and testing::WriteBytes to drop the stop file that ends the lister. Both helpers probably come from library_files.h. The test_library.h header is being renamed to library_file.h across the project, and the helper namespace becomes files. The old `testing` name sits right beside gtest's ::testing inside the keyrill namespace, which makes it confusing to read. This file therefore needs two updates: the include, and the two qualified uses, which become files::TempDir and files::WriteBytes.

I keep the explicit qualifiers rather than adding using-declarations as some other test files do. That keeps the edit small and leaves the behaviour unchanged. No new test is needed. What matters is that every file still compiles and the writers, lister and record checks pass as before. I still need to check for any leftover testing:: or test_library.h references elsewhere.